The byte scanners that measure and copy ordinary text in bulk spell out their character classes as bare numbers and character literals: the blank-to-printable range, tab, blank, backspace, CR, LF and Ctrl-Z. The text-mode input keeps its own copy of the Ctrl-Z value. The engine's column model is supposed to be the one place that says which bytes are plain, blank, tabs or backspaces. When these duplicates drift from it, the fast path and the byte-at-a-time path can quietly disagree about how wide a line is or where it ends. I want every such class defined once, and the scanning and input code to use that definition, with no change in behaviour.

Today the scan header defines `is_plain` itself as 32 to 126. Its SSE2 twin, `outside_plain`, hard-codes the same range a second time as a subtract of 32 and an unsigned minimum against 126 - 32. `sort_64_bytes` compares against '\t', ' ' and '\b'. `copy_text_mode` builds its stop mask from '\r' and the literal 26, and tests '\n'. `blank_prefix` tests ' '. Separately, the text input header declares its own `ctrl_z = 26`. None of this is wrong right now, but it means the rule "what counts as plain text" lives in at least two places besides the column model. Each vector constant is a third copy that nobody reads as a class.

My plan is to have the scan header include the column model and use its named classes: `blank`, `last_printable`, `tab`, `backspace`, `carriage_return`, `line_feed`, `ctrl_z`. The local `is_plain` goes away, and the scalar fallback in `sort_64_bytes` then takes the column model's `is_plain`, so I need to confirm that one exists and matches 32 to 126. I could have gone the other way and let the column model include the scanner. But the scanner is only a fast implementation of the model's classes, so the dependency should point from scan to model. I also don't want the scanner pulling in the text input header just to get Ctrl-Z. That constant moves out of the input header, which includes the column model instead, and `resolve_cr` and `input_getc` switch to the named CR and LF. I need to check that the column model does not include the scanner, or the includes become circular.

There are some type details. `_mm_set1_epi8` takes a `char`, and the named classes are probably `unsigned char` (the old `ctrl_z` was), so each use gets an explicit `static_cast<char>`. `bits_equal` now takes `unsigned char` and casts inside. `last_printable - blank` promotes to int before the cast, and it must come out to 94 exactly as before. The range test depends on wrapping in `_mm_sub_epi8`: bytes below blank wrap high and fail the unsigned minimum. Bytes from 127 up also exceed the bound. That logic stays as it is; only the constants get names.

Inside `copy_text_mode` the local vector was also called `ctrl_z`, which would shadow the constant I now need for the scalar tests. I'll rename the vector `end_mark`. The control flow stays as it is: stop at Ctrl-Z, stop at a CR in the final position, and otherwise drop a CR only when LF follows.

Other callers are worth a look. Anything that used `is_plain` or `ctrl_z` through the scan or input header should still compile, since both headers now include the column model. A duplicate definition left anywhere else would clash, though. The input side is also moving from a global `input` to an explicit `input_stream&`, so callers of `input_getc`, `carry_char` and the rest need updating alongside. The schedule code has to pass its streams explicitly too, in place of the globals it uses today.

Tests should pin down that nothing moved. For every byte value 0 to 255, the bit from `outside_plain` should match `!is_plain`, and `plain_prefix` should agree with a scalar count. On mixed 64-byte blocks, `sort_64_bytes` should give the same masks on the SSE2 and fallback paths. For `copy_text_mode`, the cases are: CR LF collapses to LF, a lone CR mid-buffer is kept, a CR as the last byte stops the copy, and Ctrl-Z stops it. Each of these should be checked at positions either side of the 16-byte boundary.